The value type's static factories (Boolean, Byte, Integer, Long, Single, Double, Currency, Date, Error) each repeat the same few lines: make a value of a type, write one bit field, return it. Most of the class's public section is taken up by this, which makes it hard to read and easy to get one case subtly wrong. There is also an isNothing query in the class that looks unused. I want the factories shortened and the class trimmed, with every factory producing exactly the same value and subtype it does now.

Right now each factory builds a Value of its ValueType and writes the payload into m_bits before returning it. Boolean, Byte, Integer, Long, Currency and Error all write m_bits.currency. Single copies the float's bits into a quint32 with memcpy and stores that in m_bits.currency. Double and Date write m_bits.real. So there are only two patterns: a whole-number store and a double store. The type tag and the value are the only things that differ, and the bodies repeat the same three steps.

My plan is to add two small private static helpers next to isPlain. One takes a ValueType and a qint64 and writes currency. The other takes a ValueType and a double and writes real. Then each public factory becomes a one-line call. Single keeps its memcpy, because that part really is specific to it. I am not folding everything into one helper with a union argument, and I am not writing a template. Two plainly typed helpers are the smallest form that still reads clearly at each call site. The factories stay public, so their signatures, and every caller, remain as they are.

The edge cases are the implicit widenings into qint64. Boolean still passes 1 or 0, and an unsigned char widens without sign. A negative short or int is sign-extended. The Single bits arrive as quint32 and are zero-extended. These should match what the direct assignment to m_bits.currency did before, provided that field is a qint64. I will check its declaration to make sure the stored bits really are identical. On isNothing, I am removing it on the belief that nothing calls it any more. Before that goes in, I still need to search the project and confirm that no caller remains, since any leftover use would break the build. The same round of cleanup also touches the whole-division operators, the C... conversion functions and an unused parseNumber, but those are separate files.

Tests should pin down, for every factory, both the resulting type() and the round-tripped payload. That means True and False, Byte 0 and 255, negative and extreme Integer and Long values, and a large negative Currency. For Single, it should cover a float whose bit pattern has the top bit set, such as a negative value, to show the bits survive unchanged. Double and Date should round-trip ordinary and negative serials, and Error should keep its code.